Scripts that drive the program can only pause for a fixed stretch of the program's time with `wait`. A script that must go on once something appears, such as a prompt, a result or a message, has to guess a delay. If the guess is too short the script types into the wrong screen. If it is too long the run is slow. The script language needs a line, `until TEXT [MS]`, that holds the following lines until TEXT shows on the screen and fails with a clear error, naming the line, if it has not shown within MS. Text drawn in graphics mode must count as well as text in the character grid.

Today ParseLine treats `type` specially: it keeps the rest of the line verbatim. Every other command has its line split into words by Words and its arguments checked by ParseArguments. ScriptRunner::Step holds each line until the program has settled. `wait` sets waitUntil_ from NowMicros. Nothing in the runner ever looks at what the screen shows, so a script has no way to react to output. The dump code already knows how to render both the grid rows and the graphics texts into UTF-8. It will expose GridShows and ShownGraphText so the runner can reuse exactly what a dump would show.

For parsing, words alone are not enough, because the text is free prose that may contain blanks and digits. I will take the rest of the line as the text and peel off a trailing all-digit word as MS, but only when something stands before it. That way "until 42" means the text 42, "until 42 0" means 42 with 0 ms, and "until Tor -2" keeps "-2" as part of the text. When the text itself needs to end in a number or keep its blanks, a double-quoted form with \" and \\ escapes is taken literally. It may be followed by MS and a comment, which DropComment handles. An empty text, an unclosed quote, more than one word after the quote, and invalid UTF-8 are all errors. MS goes through LineParser::Integer with a bound of 0 to a day (86400000), so its error messages match the other commands. The default is kUntilDefaultMs, a minute.

In the runner, `until` starts like `wait`, once the lines before it are settled. It sets a deadline and decodes the text to UTF-32 for the grid search. While a deadline is pending, Step checks it before anything else. It looks at the screen at most once per millisecond of program time, and on timeout it throws a ScriptError quoting the text and the ms.

The tricky part is graphics texts. GraphTexts is a list of everything drawn since the last clear, not what is visible now, so stale text could satisfy the wait at once. I therefore record the list's size and the clear counter whenever the script hands the program input, through MarkInput. It runs in the constructor and before each command that is not Wait, Until or Dump, since those give no input. The search starts from that mark, so only text drawn after the last input counts. Because the list only grows until it is cleared, each look searches just the entries added since the previous look. If the clear counter changes or the list shrinks, I restart from zero. Graphics texts are only searched while GraphMode is on. The grid is checked on every look.

Other pieces have to follow: the Until kind and the kUntilDefaultMs constant in the header, the new private members and methods, and the class comment and the Step comment describing the new error.

Tests should pin down the parse cases: a trailing number taken or kept, leading and trailing blanks trimmed, quoted text with escapes and a comment after it, non-ASCII text, and each rejection message. For the runner, the following lines must be held until the text appears in a grid row or in a new graphics text. A graphics text drawn before the last input must not count. The error must name the line once the time runs out.